The engine header pulls in the header of every subsystem: sound, movies, windows, layers, storage, and the rest. Touching any one of those headers rebuilds nearly the whole project, and the engine struct is a long flat list of loose fields. I want the hub split into parts, with process facts, run state and thread flags kept apart, and subsystems only declared by name there. Each source file should include exactly what it uses. Behaviour must not change.

The movie presentation code reaches several subsystems through the engine. It uses engine.movie, engine.windows.slots[0] and engine.platform, and it returns engine.quit from every early exit and at the end of PresentMovie. Today it compiles only because the engine header includes every subsystem header for it. Once that header declares WindowSystem, MovieSystem and the others only as incomplete types, this file has to include the headers it actually depends on. I'll add audio/sound.h, graphics/image_ops.h, shell/windows.h and storage/settings.h next to the existing movie_player and disk_paths includes. Some of these may be needed only through helpers elsewhere in the file, so I should check which ones are strictly required. The quit flag moves into the run-state part of the hub, so each return engine.quit becomes return engine.run.quit. That is a mechanical rename with the same meaning.

I'm not touching the logic: the visibility check, the clip to the client area, and the early returns on an empty frame or an empty rectangle stay the same. I'm choosing to include headers in each source file rather than keep a catch-all header, because removing that catch-all is the whole point. The presentation file goes through the same rename and include work, so the two should stay consistent. Tests should pin down that movie frames still present and get clipped as before, and that every exit path still reports the quit state.